The panel asks the workspace for an application's icon on every redraw, and each request re-reads the desktop entry and its icon file from scratch. An entry can name any file, so a huge image is decoded, and complained about, again and again. Repeated requests for the same file should give the same icon, decoded once, and an icon file too large to decode should be refused without reading it and reported only once. Separately, a malformed or hostile `_NET_CLIENT_LIST` currently makes every application look new and restarts its idle clock. A malformed list should leave the current picture alone. Rewriting the list should cost no requests for windows already known not to exist.

Right now `iconForFile` returns `IconLoader::generic()` for an empty path. Otherwise it calls `IconLoader::fromEntryAt` on the location, then walks `applications` for one whose bundle location matches and takes a window icon. If all of that fails it builds a generic icon. Nothing is remembered between calls. The panel calls this at every redraw, so a large icon file is loaded over and over, along with any log line about it. The generic icon is a fresh `QIcon` each time, which the panel cannot tell is the same picture.

I'd rather not add caching inside this file. A per-location icon cache with a logger belongs in the desktop layer, so I'm adding an `ApplicationIcons` member and letting `iconForFile` hand it the location plus a fallback. The window search moves into its own `iconOfWindowsAt`. That method returns an empty `QIcon` instead of the generic one, so the cache, not the workspace, probably decides what "nothing found" looks like and can share one generic instance. `iconForFile` is const, so the member has to be `mutable`. Its constructor takes `*this` and `log`, so it goes in the initializer list after `reader`, and the header needs the new include. The size limit and the log-once behaviour live in that class. Here I only have to stop bypassing it.

`readClientList` has two faults. When the property is malformed it logs the error but carries on with whatever `items` returned. It has already set `applicationsAreStale`, and it erases every window not in that list. That likely drops them all, and they come back as new applications, which restarts their idle clocks. The fix is to return right after logging, before marking applications stale, so the last good picture stands. The second fault is cost. Each known window is checked with `std::ranges::find` over the whole list, and any listed id whose window doesn't exist is requested again on every rewrite. A writer can therefore make us issue requests forever just by re-setting the property.

I'll build an `unordered_set` from the listed ids and use it both to prune `windows` and to choose the new ones. That also collapses duplicate ids in the list. I'll add an `absentWindows` set of ids that were listed but not returned by `reader.read`. The set is pruned to the current listing on each read, so it stays bounded, and those ids are skipped when choosing what to read. `newWindows` now comes out of a hash set in no particular order. That should be fine, because `clientList` is still rebuilt from `listed` and keeps the `_NET_CLIENT_LIST` order.

The tests need to cover three behaviours. The empty path and a nonexistent path should give icons with the same `cacheKey`, and two lookups of a real entry should match too. An entry naming a huge icon file should return the same icon across repeated calls, with exactly one log line mentioning the file. Setting `_NET_CLIENT_LIST` to an 8-bit string with xprop should log the malformed message and leave the existing application object in place rather than replacing it.